An animation written at a frame rate that doesn't divide 1000 evenly plays for the wrong length. At 18 pictures a second, each picture's delay is rounded to a whole millisecond, and the error builds up over a long animation, so it drifts away from the flight it shows. The total length should match the pictures' true times. Nonsensical frame rates should be rejected rather than silently clamped.

ApngWriter's constructor rounds 1000 / frame_rate once into frame_ms_ and clamps it to 1..65535. Every frame then gets that delay. When a picture is unchanged, the previous frame's shown_for grows by the same amount. At 18 a second the true period is about 55.6 ms, but each frame gets 56, so the error adds up over every picture. I could round more cleverly per frame, but any fixed per-picture delay still accumulates. Instead I'll record, for each stored frame, the index of the first picture it shows, and count pictures_ as they are added. In write, a frame's delay is the start time of the next frame's first picture (or of pictures_ for the last frame) minus its own start time. Each start time is rounded from index × 1000 / frame_rate_, so errors never build up.

Each delay is still clamped to 1..65535 ms. The constructor now throws for rates outside [1/65, 1000], and the negated comparison also catches NaN. This keeps a single picture's period within a millisecond and 65 seconds. For the test I'll write 1800 pictures at 18 a second. The colour is cycled by i % 7, so consecutive pictures always differ and there are many fcTL chunks. The sum of their delays should be exactly 100000 ms.